Parameterized test cases in the tracker validation suite, and in the rejected-language suite, currently appear in test output under bare numeric indices. When one fails, nobody can tell which input broke without counting through the value list. Each case should get a readable name that says what it checks.

Right now the tracker validation suite is instantiated with a list of ValidationCase values and no name generator. gtest therefore names each case by its index alone. Each case already carries a message describing the expected validation error, such as "ID Site is empty" or "Rec is empty". The valid cases carry a null message instead. Those descriptions are the natural source for names. But gtest only accepts alphanumerics and underscores, so the raw text can't be used directly. Two cases could also produce the same name, in particular the two valid ones with a null message. I'll put one shared helper, CaseName, in a small header, and have the rejected-language suite use it with its `why` field. The helper takes the index as well as the text, which probably keeps names unique and legal.

For a null message I'll pass "valid" rather than dereference the pointer. A test should check that the names come out distinct and accepted by gtest, including the two "valid" ones, and for inputs with spaces or punctuation.